The rotating check of old copies only runs after each backup, so there is no way to start the next slice of it by hand from the command line. Users want `verify` to accept a `--slice` option that does that slice on demand, marks damaged copies for the next backup, and returns clear exit codes. The CLI help must describe it.

The help table kCommands currently gives `verify` the synopsis "[DAY]". Its text, marked with VK_TR_NOOP under the "CliHelp" context, covers only the full decode of one day or all days, with codes 0, 1 and 6. The rotating slice of old copies that each backup runs after its work probably cannot be started from the CLI, so the help has nothing to say about it. I am giving the synopsis the form "[DAY | --slice]", because DAY and the slice option exclude each other. I am also adding a paragraph in the same French style. It says the slice is the next one the backups would run, that a damaged copy is noted for the next backup, and it lists codes 0, 1 for a damaged or unreadable copy, and 3 when the machine is busy.

Other code still needs to be checked. The argument parser must accept `--slice` and refuse it together with DAY. The exit code for the busy case has to really be 3, and the translation catalogues need the changed string. A test should check that the help output lists the new synopsis and text, and that `verify --slice` returns each documented code.